The OAuth options live in one process-wide slot. Tests have to overwrite and then restore it, and two programs or tests in the same process cannot hold different relay settings. The options should belong to each context instead, so every test or embedding keeps its own settings without global resets.

Right now `oauth_options()` and `set_oauth_options()` read and write a function-local static `Slot` that holds a mutex and an `OAuthOptions`. The pending sign-in uses the same pattern, with a static `PendingSignIn`. Because of this, the fixture in the sign-in tests has to put the program's values back in its destructor, which it does by calling `set_oauth_options(OAuthOptions())` and then clearing the credential store. Any state left behind leaks into the next test. I'd like both accessors to take a `Context&` and keep the options in `ctx.slot<OptionsSlot>()`, still guarded by its mutex. That makes each context own its copy, and a fresh context starts from the defaults.

The alternative of keeping the global and adding reset helpers would still leave the cross-test coupling in place, so I'm not doing that. Every caller now has to thread `ctx` through. That includes `serve_callback`, `wait_sign_in`, `oauth_env`, `oauth_save_tokens` and `register_oauth_commands`, and other callers probably need a look too. A test should check that setting options in one context leaves a second context on the defaults. It should also check that the fixture no longer needs any restore step.